The staging-build benchmark's "peak memory" figure is inflated. It is sampled after the benchmark loads every record of the staged tables just to count them, so it includes memory that has nothing to do with the build. The reported peak should reflect the staging build alone, so that it can be used to judge the build's memory footprint and catch regressions.

Right now the benchmark runs `stage`, then opens XLOCATION, XQVCOSTS, XQVITEMS and XQVOPTIONS and calls `readAll()` on each just to take `.size()`. Only after that does it call `peakMemoryMiB()` inside the final printf. That means the high-water mark includes the records of each of the four tables as it is materialised in turn, which is pure benchmark overhead. I'll fix it two ways. First, I capture the peak into a local right after `stage` returns, before any verification work runs. Second, I count records from `header().numRecords` so we never load whole tables just to count them. Capturing the peak early is the key change. Dropping `readAll` also makes the counting cheaper and removes the temptation to move the sample later.

One edge case is that the header count could differ from what `readAll` returns, for example if deleted records are counted differently. That probably needs a check in the ParadoxTable code. A quick sanity run should confirm that the "records staged" figure matches the earlier output and that the reported peak drops or stays the same.